Parts of the CardDAV client, sync session and test code do not follow the project's formatter layout. Some lines run past the column limit, and some trailing comments are not aligned. The files should read as the formatter would leave them, so later edits are not cluttered by unrelated reflow. Behaviour must not change.

In this test helper, NewCards builds a list of Put write jobs. The call to Jobs.push_back places TWriteJob::Put and the TCardDavClient::MemberHref call on a single line that stays within the limit the formatter enforces, while the rest of the initializer runs onto further lines. I am running the formatter over the client, session and test sources together. Here that means breaking the brace initializer after TWriteJob::Put and putting the href on its own line, aligned with the other members. The card body passed to MakeCard stays exactly as it is. The job type, the href name pattern and the card contents all stay the same, so every test that uses the helper sees identical jobs.

Elsewhere I protect hand-aligned tables, such as the step list and the chained ternary, with clang-format off/on markers, rather than letting the tool flatten them. This line has no such table, so I accept the formatter's output. A check is enough: the existing tests should build and pass unchanged, and a second formatter run should produce no further edits.